In the settings window, the font-size dropdown (the combo box named "组合框5") does not reliably offer the expected choices. It should list exactly 10, 11, 12, 14 and 16, with 12 selected when the window first opens, so users get a sensible default and a consistent set of sizes.

The settings window's combo box "组合框5" is the size selector. The existing tests in TestSettingsWindow check that each control is present and reachable (controls), that each box shows its column, and that saving writes back what the boxes show. None of them checks which items this size list holds or which one is selected at startup, so the list could be empty, ordered differently, or open on the wrong entry without any test failing. I fill the list in the window's setup code with the five fixed sizes and select "12" by default. That default is the value that stands when nothing else chooses one; whether a stored setting should change the starting selection still needs a look.

For the test, I build a Settings helper over a ClinicFixture, the same way the other cases do. It compares s.items("组合框5") against the exact list ["10", "11", "12", "14", "16"], which pins both the contents and the order. It also checks that the box's currentText() is "12". The case gets declared among the private slots, next to the others.